Holding::Refine is called for every cell when the printed phase split is computed, and in the per-segment capacity refresh. It is defined out of line, so each call costs a function call that cannot be inlined. The cost should drop, and results must stay exactly the same.

Refine does one Newton step on the concentration. It returns 0 when aTotal is not positive and returns the closed form when Linear(). Otherwise it picks a start point when c lies outside (0, hi), takes the ratio from aCapacity or from Ratio(c), and keeps the step only if it lands in (0, hi]. The body is small and mostly arithmetic. It sits in this source file, away from its declaration, so the compiler can't inline it where the printed phase split refines every cell. I'm moving the definition unchanged into the header as an inline function, right after the struct. The declaration keeps its default aCapacity = 0. The header now needs <algorithm> for std::min.

This is a move, not a rewrite. I'm not adding a fast path or changing the start-point rule, because the branch edge cases (c at or past hi, aCapacity unknown, c below 1e-9 * Cr) have to stay exactly as they are. Any translation unit that includes the header and also defined Refine would now get a duplicate definition, so this file must no longer define it. A test should check that Refine returns bit-identical values across those branches: aTotal ≤ 0, Linear(), a start outside (0, hi), known versus unknown aCapacity, and a rejected step that returns c.